The chart properties window is reused for whichever chart is selected next, but it stays tied to the chart it was first opened for. After undo and redo replace components, or when a different chart is selected, it can show the wrong chart's test/answer mode and fonts, or read a chart that no longer exists. It should always reflect the chart currently selected.

TGrapheProp stores a TvlGraphe reference in graphe_, taken from the constructor argument. The font lookup lambda and RemplirControles both read through it. The base TPropFormWidget already keeps the component, and the window is reused for the next chart selected, so the base probably rebinds what Composant() returns. The cached reference does not follow. Undo and redo probably free the old chart and put a new instance in its place, so graphe_ can dangle and be read after it is freed.

I will drop the member and add a private const accessor, graphe(), that does a dynamic_cast of *Composant() to TvlGraphe& on every call. The lambdas already capture this, so they pick up the current chart for free. The constructor no longer initialises graphe_, and the header loses the member and gains the declaration. A test should make two components of every kind, with test mode set on the first only, and run undo and redo after each. It should then select each in turn and check that the window's Composant() is the selection and that btEpreuve matches that component. The address sanitizer build should catch any stale read.